A list setting on the lock-in panels, such as input mode, impedance, coupling or ADC, should be set back to what the instrument reports after three reports in a row when one of its combo boxes shows a different item. The operator may have chosen an item the instrument refused or lost, or two views of the same setting may disagree. Today each window works out that "stray" judgement itself and hands the status filter a bare flag. The rule should belong with the report filter, so every panel follows it the same way and it can be tested on its own.

In the QK6160 window, `take_list_report` takes a `stray` bool and passes it as the counts-as-differing flag to `report_filter().take_item`. `apply_input_status` builds that flag with a local lambda: `shown && lists_stray_from(kept, lists)`. `take_input_range` calls `lists_stray_from` directly. That function lives with the panel-pair helpers, and its test sits in the setting-limits test next to `set_list_item_or_none_silently`, which has nothing to do with report counting. So the meaning "a list that strays counts as differing" is split between the filter, which only sees a flag, and each window, which has to remember to combine the view check, whether the channel is shown, and any refresh-due mark. The window also never passes a refresh-due mark for these lists at all.

I want `status_report_filter` to own this rule. I'll add a static `lists_stray_from` there. I'll also add `take_list(key, kept, reported, items, views, refresh_due)`, which computes stray from the views, ORs in the refresh-due mark, calls `take_item`, and clears the mark when a report is taken. I'll add a small `lists_when_shown(shown, views)` that yields the views or an empty list, so "not shown" simply means "no views to judge". I could keep passing a precomputed bool, but then every caller rebuilds the same expression and the refresh-due handling stays out of reach. Folding "shown" into an empty view list keeps `take_list` free of a separate flag. The initializer_list it returns refers to the caller's own list, so it must only be consumed within the same call. That holds for how the window passes it straight in.

A few edge cases need care. A list that `kept` names no item of is not judged, so a two-item tab beside a three-item diagram does not stray for item 2. A reported value that names no item is still refused by `take_item`. The comparison uses `qint64(kept)` so any kept type fits. `take_input_range` keeps its own path but has to call `status_report_filter::lists_stray_from`. The window then no longer needs the panel-pairs header. The setting-limits test drops its stray cases and keeps only the check that a value of no item leaves a list showing none, without a signal. Other windows that still call the free function probably need a look.

In the filter's test I'll pin several things. `lists_stray_from` is false when every judged list shows `kept`, and true when any shows another item. An item outside a shorter list is ignored, and `lists_when_shown(false, …)` judges nothing. For `take_list`: while the list shows 2 and reports say 1, the third agreeing report is taken. Once the list shows 1, agreeing reports are never taken. With the list at 0, two stray reports, then a report naming no item, then another agreeing report yield no take. I need to confirm in `take_item` how a refused report affects the count so that the expectation matches.

Finally, a refresh-due mark on a setting whose list agrees makes the third agreeing report taken and leaves the mark cleared.